A failed calculation is reported by the exact text of a message, held as a view into static strings. Callers and tests compare and route failures by that text. Failures should instead be identified by what went wrong, with the user-facing text derived from that.

Today Failure holds a std::string_view that has to point into one of the constants in messages.hpp. That works only because those strings outlive every run, which the comment has to promise. Two failures compare equal if their views and their focus compare equal, so the identity of a failure is really its wording. A caller that wants to tell one failure from another has to match on text. Switching the field to a FailureKind enum from failures.hpp makes the identity a closed set of values. That removes the lifetime caveat and lets equality stay defaulted. The text is still there through messageOf(kind) for the window and for printing.

I rather not keep the string_view with the enum beside it, since two fields could disagree. fails() takes the kind. The tests switch from messages:: constants to FailureKind values. The printer probably needs to call messageOf so that the output still reads "fails with \"Invalid Value to Convert From\", focus on ValueIn". Tests should pin that printed form. They should show that failures differing only in kind compare unequal. They should also check each kind's text against what the user sees.